The OptPort_t constructor currently registers the port with the reactor while the object is still being built. The reactor thread may then call into a port that is not fully constructed, for example a test subclass whose constructor has not finished. Registration should happen only once the port is complete.

Right now the OptPort_t constructor binds the socket, turns on IP_RECVERR and sets it non-blocking. It then calls PollReactor::register_fd with itself as both the error and input callback, and sets registered_m. From that moment the reactor thread can deliver an ICMP error. If a subclass such as the test's TracedOptPort is still in its own constructor, the call goes into a half-built object.

I'll take registration out of the constructor and put it in a separate Enroll(). Enroll does nothing if the port is not usable, is already registered, or there is no reactor. It also logs the registration, using Uno_m. A static Open(uno) builds the port and enrolls it, and Call_t::SendOptions switches to Open so production behaviour stays the same. The test builds its subclass and then calls Enroll explicitly. While touching the test, I'll have it retry the probe up to 10 times. The kernel's ICMP budget is shared across the machine, so a single probe may get no refusal. The test should still check that exactly one refusal is reported.